`ravelog render` takes one sounding and one output file. To turn a folder of soundings into sheets, a user has to run it once per file, and every run pays again for the install folder setup and the default printer lookup. We want it to accept many soundings and an output folder, and to write one sheet file per sounding, named after it. The files should render in parallel, and one bad file must not stop the others. A sounding whose last row sits at an absurd depth, for example a typo like 1e9, currently asks for an enormous page count. It should be refused with a clear message that points at the last rows. `ravesect render` gets the same batch form.

RunRender today does everything for a single file inline. It checks the output's extension through PageFileKindOf, finds the install folder, and opens the sounding with OpenSoundingFromMenu. It then loads the startup files, takes the document up for the view, selects the format and pages, looks up the default printer's paper, builds the drive map and calls WritePageFiles. Progress goes to stderr only when that stream is a tty, checked through a local ShowsProgress that calls isatty. Nothing in this flow can be repeated per file, and every error is written straight to context.err.

My plan is to split it into two layers. The first is a per-run setup holding the install folder, paper, drive map, kind, format, pages and dpi. It is built once and only read afterwards, so several threads can share it. The second is a per-sounding function that takes that setup, one input and one output, and returns a status together with an error string. Each call owns its SoundingDocument, StartupFiles, ReportViewState and its own message sink over a stream it is given. That way threads share no mutable document state. In batch mode each item writes to its own ostringstream, and its messages are reported as that item's failure text. The single-file path passes context.err and a page-progress callback, so its output should stay close to today's. I'm not putting a lock around a shared document, because documents were never meant to be shared. A fresh document per file is simpler and matches "each with its own document".

Batch mode applies when there is more than one file, or when the output names a folder, which I'll detect with rave::cli::NamesOutputFolder. Its kind comes from a new --type option limited to pdf, png or svg, so I check PageFileKindOf on a synthetic "x." plus the type. A bad kind now gets an error message that fits the mode. The loop itself, meaning threads, --jobs, naming DIR/NAME.ext and the summary, belongs in the shared RunBatch, because ravesect needs the same thing. The progress check also moves to the shared ShowsProgress(context.err), and opening moves to OpenSoundingForCommandLine. The info and qa verbs should call that too, so that all the verbs open files the same way.

Runaway depth gets its own check. After opening, I parse the last row's depth field. If it is not finite, or its absolute value exceeds 1350 m, I refuse with status 1 before loading anything else. The message names the row, the typed depth and the 1350 m limit, and gives the page count the sheet would take. A document with no rows passes the check. Note that the check runs before the startup files are loaded, so the page count it quotes comes from CountReportPages on the document as opened.

The status codes change as well. A bad page selection now returns 2, as a usage error, instead of 1. An empty error string means a message already explained the failure. In that case the single-file path prints nothing more, and the batch path uses the captured messages, with trailing newlines trimmed.

Tests should cover the following. Two soundings rendered into DIR/ produce DIR/NAME.pdf for each, and the same with --type png. An invalid --type is rejected by CLI11. One unreadable file in a batch still lets the others render, and the run reports the failure. A last row at 1e9 is refused with the row number and the 1350 m limit. A single-file render produces the same output as before, and --pages out of range returns 2. --jobs rejects 0.